Loading a large file into a file image reads it all in one go. From a slow card reader that can take long enough that the window stops repainting and Cancel does nothing until the read ends. A big load should stay responsive and be cancellable part-way. The repair run also needs to know which file the image content came from, as the file was when it was opened.

Today LoadFromFile reserves room for the file's size, calls ReadAll once for the whole file, and then sets size_. Nothing runs between the start and the end of that read. I will read in pieces of 16 MiB and call a caller-supplied callback between pieces. The piece size is small enough that each piece is quick from the page cache and about half a second from a slow reader. It is also larger than any CRW, which is at most about 10 MB, so camera files still load in a single read. The callback is a std::function<bool()> held as a member and set through a setter. That keeps LoadFromFile's signature unchanged for its other callers. The repair run sets the callback for the length of one RepairFile call, with a scope guard that clears it even if an error is thrown, because the lambda holds a reference to the context. When the callback returns false, I stop and set the size to the full file size. The image then has the file's size, with zeros where bytes were not read. The run decides from its Aborted flag what to do with that result.

For identity, OpenForReading now returns a FileIdentity with the descriptor. The image keeps it in sourceIdentity_, and SourceIdentity() returns it. I clear it at the start of a load, so a throw leaves it at the default. I set it only after the read loop finishes, including after a cancel. Assign also clears it, since that content comes from elsewhere. Tests should check that a cancel mid-load gives the full size with zeros past the last piece read, and that the identity is the default after Assign or a failed load.